The input designations, meaning what each of the two inputs is used as, are not saved. Whatever the user picks is lost at the next start. They should be kept in the software settings file under "Ch1_Input_Select" and "Ch2_Input_Select" in the VireonSystem section. On reading, values outside the input list should be pulled back into range.

Right now SetInputDesignations writes the list indices straight into settings_.InSel1 and InSel2 and nothing else. Rebuild fills settings_ from soundcards_ but never touches the InSel fields. So the choice lives only in the built settings, and the config bindings have nothing to read or write. The fix is to keep the two designations in SoundcardSettings, next to the other device choices, with defaults of 2 ("Mic 1") and 0 ("Probe 1"). SetInputDesignations then stores into soundcards_ and calls Rebuild, and Rebuild copies the values into InSel1 and InSel2. That gives a single source of truth, so a later Rebuild cannot wipe what the user chose.

In BindAudioSettings I bind both values on the software bindings, not the hardware ones, even though the struct is otherwise hardware-keyed. The range is 0 to kInputDesignationCount - 1, which means including InputDesignation.h. The test should read 3 and 7 from VireonSystem. It should expect 3 for the first input ("Mic 2") and 3 for the second, because 7 is clamped to the last of the four entries.